When the word table is built, a verse longer than 255 words spills its word keys into the next verse's range. A verse near the top of the key range runs past the largest key. Such verses should be cut or left out, with the user told once at the end.

Today TWordTables::build starts at the verse key and increments it for every word the splitter yields, with no limit. A verse of more than 255 words therefore writes keys that belong to the verses after it. A verse whose key sits close to the largest 32-bit value would need keys that do not exist. I will stop each verse at maxWordsPerVerse and key each word as the verse key plus its position. Before splitting, I check whether the room left above the verse key is smaller than the word count. If it is, I skip the whole verse rather than index it partly.

Both cases go into two lists kept on the object, exposed through cut() and skipped(). The lists are cleared at the start of each build. They are reported once by reportLeftOut, which also has to run on the error path. That path should discard any half-appended row whenever the target is still inserting. Tests should check that a 256-word verse gives exactly 255 rows, that a verse near the top key is skipped, and that each message box appears once.